Binary columns get turned into "0x"-prefixed upper-case hexadecimal text in two places in the query result code. One is when a row is stored into the block buffer. The other is when fields are read back for a record line. Each place has its own copy of the encoding loop, so they could drift apart. The QString path also appends one QChar at a time, which is slow for large blobs. I want both paths to produce exactly the same text as FieldText gives for bytes, from one definition of the encoding, and the display path to stop growing its string character by character.

Today `storeRow` writes the hex form straight into a raw `char*` buffer. It puts '0' and 'x', then two nibble characters per byte from a local "0123456789ABCDEF" table. `readFields` does the same thing again with a `char16_t` table. It appends `u"0x"_s` and then calls `text += QChar(...)` twice per byte. So the rule for how bytes look as text lives in two places. The second copy is also the slow one, since each append can reallocate the string.

I'll pull the encoding into one helper in the anonymous namespace, templated on the output character type. It writes "0x" and the nibbles through a `Char*`, casting each table entry with `Char(...)`, and returns the end pointer. `storeRow` just assigns the returned pointer to `out`. The length is still computed as `out - lengthAt - sizeof(qint32)`. In `readFields` I size the string once, to its current size plus 2 + 2 × the byte count. Then I write into `text.data()` reinterpreted as `char16_t*`, starting at the old size. I chose a pointer-writing helper over a function that returns a QString, because the buffer path has no QString and must not allocate. One template serves both the 8-bit and the 16-bit targets. The hex digits are ASCII, so converting to either width is exact.

Edge cases: an empty byte array must still produce "0x" with length 2. High bytes must be read as unsigned, so the helper keeps the `unsigned char` cast before shifting. `text` might already hold earlier fields when I resize, so the write has to start at `from`, not at zero. A test should check that both paths give identical text for empty, single-byte, and 0x00/0xFF-containing values. It should also check that a field following a binary one in the same line is not overwritten.